SetDIBits accepts two kinds of input that GDI rejects. It takes a bitmap header with zero planes, and it takes bits that come from a mapped file view when the file has been truncated before or during the conversion. In both cases it reports rows as converted. It should return 0 for both, the way GDI does, so callers see the same failure behaviour they would get on Windows.

Today SetDIBits returns 0 only in these cases: a non-positive biWidth, zero picture rows, an encoding that platform::IsKnownEncoding rejects, or a startLine at or past the picture's rows. A header with biPlanes equal to zero gets past those checks and is converted. GDI refuses that header, so I will add a biPlanes == 0 test to the same early-out, before the conversion object is allocated. The file header comment also needs a sentence about it. The second gap is bits that point into a file view. If the backing file is cut short, the view loses bytes, and the conversion either reads what is left or reads zero-filled memory. It then reports rowCount as though nothing went wrong.

I can't detect truncation before converting, because the file can shrink while the conversion is running. So I check after the run-length or the packed path has finished, and return 0 if the view was cut at any point. That check should probably be a query such as ViewWasCut(bits) in the file-view code. Since that code keeps state about how views are made, the control Reset has to restore it between runs. Tests should cover four things: biPlanes of zero returns 0; a view truncated before the call returns 0; a view truncated mid-conversion returns 0; and an intact view still returns the row count.